With program-stream (MPEG-PS) video, the frame rate we report is often a fraction of the true rate. These files pack several pictures into one packet and timestamp only the first. The wrong rate then spreads into decoding and output timing. The rate should reflect every picture, and it should also be available to code that has only a stream and no open input file.

Today frameRate(streamIndex) asks av_guess_frame_rate with the file's context and the stream, then passes the answer through usableFrameRate, which turns implausible values into {0, 1}. In a program stream several pictures share one packet and only the first carries a timestamp. FFmpeg then guesses the rate from the timed pictures alone, so it lands at a fraction of the real rate. The stream's avg_frame_rate counts pictures over the stream's length, so it holds the true value. I prefer to keep FFmpeg's guess and fall back to the average only when the guess sits clearly below it, under 0.9 of it. A guess that low cannot hold every picture. Replacing the guess outright would probably change the rate for ordinary files whose average is noisy.

The decoder also needs this rate, to fill in times for untimed pictures, and it only has an AVStream. So I am adding a static frameRateOf(const AVStream*) and making frameRate a thin inline wrapper around it. FFmpeg's guess accepts a null format context, and it needs a non-const pointer, which the const_cast supplies. I check that both parts of the average are positive, and only the guess's numerator must be positive. A test should pin down that a stream timed on every third picture reports the full rate, and that a normal file's rate is unchanged.